The CLI comparison report and the file command's out-of-range report each compute the x extent of the loaded spectrum with their own loop. One of them works in float and the other in double. Both should share one definition of the spectrum's smallest and largest x so the two messages cannot drift apart.

PrintComparison currently runs a float loop over exp.ExpX(0..ExpPoints) to find low and high, and only does so once it knows there are experimental points. ReportSpectrumOutsideRange in the file commands has a nearly identical loop in double. Keeping two hand-written copies invites divergence in bounds or precision. I would rather put a single helper next to the other spectrum x-unit code, since that is where the meaning of corrected x lives. It returns a pair of doubles. With no points it returns (0, 0) instead of reading ExpX(0), so callers that don't check first stay well defined.

In PrintComparison the early return already guarantees points exist. I only need to cast the doubles back to float before passing them to Str, so the printed text stays the same as it is now. The std::algorithm include moves into the unit file. The header gains std::utility for the pair. A test should pin the extent for unsorted x values and the (0, 0) result for an empty spectrum.